Tests currently change CPU settings by reaching into the main window's mutable settings and then calling its rating refresh by hand. They should go through the shared settings model, so that views update from the model alone and tests stop depending on window internals.

This test file applies the Barton preset straight onto `f.settings()`. For the invalid case it writes `cpufsb` as "99" and then calls `f.main()->UpdateRating()` itself. That only works while the window owns a mutable `CpuSettings` and exposes its own refresh. The rating engine is turning into a pure `Module1::rate` that returns a `Rating` value, with no display interface. Pushing a refresh from the outside will probably no longer be how labels get updated. So I route the writes through the fixture: `f.write` for the preset and `f.model().apply` for the bad FSB. The model should then notify the views, and `Label3` picks up the change without a manual call.

The headers also move: `rotarydial.h` now sits under widgets, and `core_presets.h` is included without a folder. The assertions stay the same. The copied line on the clipboard must still match. In the invalid case that line probably depends on the model refreshing `Label3` to BAD+ with no explicit update. That is exactly what the test now needs to pin down.